Several die-design feature tests each carry their own copy of the same loop: read a run of expression values from one entity of the parameters, with -1 standing in for a missing one. The ClampingSlot round-trip test has one of these copies. The duplicated checking should live in one shared place, so the tests stay short and a fix to the check applies everywhere at once.

Right now the ClampingSlot check lambda walks positions 0 to 16 of entity 5. For each one it calls AskEntityExpression, treats a null result as -1.0, compares the value with v.fields[i], and labels any failure "position i". DieShoe, Keyway and Heelpost have the same loop with different entity numbers, counts and labels. Keyway and Heelpost also repeat a loop comparing attribute-record titles and the int32 at byte 236. I'll give the DieDesignFeature fixture a static helper that takes the parms, the entity, a values array, a count and a label, and keep the exact null-to-(-1) rule and the "label i" message so failure output reads as before.

A plain function works here because each failure message still names the position. Each test keeps its own count: 17 entries, with the angle at index 17 still checked separately from entity 6. The helper takes the generic body parms type, so ClampingSlot's parms have to convert to it; that probably holds, but it needs a look. The tests should fail exactly when they did before.